Form classes grab their child components out of the loaded layout by name, unchecked. When a layout renames, drops or changes the class of a component, the form's field quietly ends up null or mistyped and only fails later. Any such mismatch should raise a clear read error at load time instead.

Right now TForm::LoadLayout only reads the form text through ReadComponentText. Each form subclass then fills its component pointers by itself, probably with FindComponent and a cast. A missing name gives a null field, and a wrong class gives a pointer of the wrong type. Either way the fault shows up well away from its cause. I want a protected template, BindComponent, that sets the field for a given T. The actual checking lives in a private non-template helper, FindLoadedComponent, so that the error texts and the includes stay in the .cpp file. The template just passes T::Class and then static_casts the result.

The helper throws EReadError in two cases. One is when FindComponent returns nullptr. The other is when InheritsFrom(expected) fails, and that message names the actual class and the expected class. I check with InheritsFrom rather than an exact class match, so that subclasses still bind. Existing forms probably need to move to the new call, which is still to check. Tests should cover three things: a correct bind, a missing name throwing EReadError, and a wrong class throwing with both class names in the message.